Importing an older protected file, whether by protecting it directly or through migrate_items for a pending entry, misreports failures. A file of this vault that is damaged past its header is still reported as belonging to another vault, so users chase the wrong cause. Imported folders are not checked to unpack the way restore would unpack them. A batch keeps running after the vault is locked. The journal entry for a finished import can be lost if a lock happens in between. "Another vault" should be reported only when the key really does not open the file. Otherwise the actual damage should be reported, folders should be checked like new protections, and batches should stop at a lock.

Today the header, re-encryption and verify_and_place failures of a matched import go through import_error_text. It folds any Auth or WrongVault error into kQmreAuthText, and it does this whether the failure happens while reading the header, while re-encrypting into the temp blob, or in verify_and_place. For a file with no pending entry, any header failure becomes kQmreForeignText. So a file that opens under our key but has a corrupted chunk later on is reported as not ours. That is wrong: once the header has opened under the vault key, the file belongs to this vault, and an authentication failure further in is damage. The error text should say what the damage is.

The distinction has to come from the place that knows it, which is the header read. I'll have crypto::read_header report through an out-flag whether the key itself was refused. Only that case maps to the "foreign" or "auth" wording: kQmreAuthText when a pending entry matched, kQmreForeignText when none did. Every other error keeps its own text. A refused key and damage inside those exact header bytes look the same, and I'll say so in a comment rather than pretend to tell them apart. The streaming pass inside write_protected_temp reads the header a second time from the dup'd fd, so it must record key_refused too, and I'll use the plain read_header there instead of read_header_buffered. When the initial open fails on a matched entry, it now returns the raw error text, because the key has not been tried at that point. Errors from verify_and_place are always post-key, so they pass through as-is.

Folders are the second gap. The plaintext of a folder-kind file is an archive, and I see nothing that checks it before placing the blob. verify_and_place accepts a read-back check. For ItemKind::Folder I'll pass one that runs ops::read_back_archive with kImportRefused, which is the same reading a protection uses. For files I'll pass an empty check, which probably means the whole plaintext is just drained, as verify_protected_file now does. This reuses existing machinery instead of writing a second archive validator in the import path.

Batches are the third gap. migrate_items_task copied the key and half, looped over every path, and wiped the key at the end, so a lock midway did not stop the next import. protect_task is moving to a shared run_batch that checks require_unlocked_in against the vault's epoch before each path and answers kVaultLockedFirstText for what remains. I'll route migration through it too. The whole UnlockedVault moves into the blocking lambda instead of copied key and half values. Key wiping then presumably belongs to UnlockedVault itself, which I still need to confirm.

Logging changes the same way in both paths. log_event_or_pend depends on the session state at logging time, so a lock right after the index save could cost the entry. log_event_with, given the key and half that recorded the item, avoids that.

Tests should cover both entry points, the protect command and a pending entry through migrate_items, for each kind of spoilt file. The cases are: a header that the key refuses, which should give the foreign or auth text; damage after the header, which should give the specific CryptoError text such as auth(); and a folder whose plaintext is not a valid archive, which should be refused. In every refused case the source .qmre must be left byte-identical, no blob may remain, and a pending entry must stay pending with an empty blob.